The `compare` command spells out its model and test table columns by hand: its own name lists and its own positional rows. The text report and `fit` each describe the same quantities separately again. Nothing ties these together, so a name, order or number format can drift between TSV, JSON, the text report and `fit`/`dist`. A quantity such as lnL or a model's word should appear under one name and be written the same way wherever it appears.

Today `WriteModels` walks a hard-coded four fits and hands the writer a braced list of seq1, seq2, `ModelWord(fit.model)`, k, lnL, AIC, AICc, BIC and the two weights at index m. The header comes from a separate `kModelColumns` vector, and the two are matched only by position. `WriteTests` does the same against `kTestColumns`. The text report formats its own cells, and `fit` gets its rows from `FitColumns`/`FitRow`. That is several descriptions of one quantity, and nothing checks that they agree.

I want each output to be a typed record whose columns carry name, label and value together. Then `RecordWriter<ModelRecord>` and `RecordWriter<TestRecord>` take the header and the cells from the same place, and the text report can pick the columns it shows by name instead of keeping a parallel layout. I could fix the order and formatting in each writer instead, but that leaves the duplication that caused the drift. The loop should follow `comparison.fits.size()` rather than 4, which assumes `aicWeights` and `bicWeights` match the fit count; that still needs a look. `<sstream>` goes. `fit_rows.h` gives way to `fit_notes.h`, and `dist`, plus anything else that used `FitRow`, probably needs moving to the record form as well.

A test should read the TSV and JSON output of fit, compare and dist back by column name. It should assert the same names, in the same order, with the same values, in both formats. It should also assert that a shared quantity such as seq1, model or lnL is written identically in every record that carries it, including missing and infinite values.